The command-line client copies server messages, transport status messages and recorded errors to stderr exactly as received. If a message contains escape sequences or other control characters, the terminal acts on them instead of showing them, so server text can redraw or recolour the user's terminal. These messages should appear as readable text with every control character visibly escaped. Their own line breaks should still start new lines so multi-line messages stay readable.

Right now `OnMessage` and `OnStatusMessage` write `Utf8::FromWide(text)` after their "Server: " and "Transport: " prefixes, and `PrintRecordedMessages` writes `m.text` between newlines, all unfiltered. This file already has a local `EscapeControlCharactersOfLines` that splits on '\n' and runs `EscapeControlCharacters` on each piece. The console logger adapter, the trace listener and the Lua error reporter need the same treatment, so I'm moving that function into the shared terminal-text code. The version there is a single pass that keeps '\n' and escapes everything else, and it also escapes the bidi controls as \u sequences. I'm deleting the local copy so the two definitions don't collide. This file probably already includes the terminal-text header, since it uses the escape function, but I still need to confirm that.

I escape only at the point of writing. `RecordMessage` keeps storing the raw text, so the device-not-found substring check in `PrintRecordedMessages` still compares against what the server actually sent. One edge case: a '\r' in a CRLF message now shows as \x0d instead of silently returning the cursor. That's acceptable, because keeping it would let a message overwrite its own prefix. Tests should check three things. An ESC byte in a server message comes out as \x1b. A multi-line message still prints on several lines. A recorded error containing control characters prints escaped, while the not-found logic still decides what gets printed.